When the memory for the PPM heap cannot be had, the whole process ends with "Not enough memory". That failure should reach the caller instead: the encoder's block start should fail as a normal out-of-memory error, and the decoder should report it. Then an oversized PPM memory request no longer kills the program outright.

Right now the allocator's Start calls AllocateLargeOrDie, so a heap that cannot be had ends the process. PpmModel::Start and the encoder's StartBlock therefore never see a failure. Once the allocator uses AllocateLarge and returns false, PpmModel::Start returns false and clears current_. Both are marked [[nodiscard]], so every caller has to handle the result. In the encoder, StartBlock returns void and has already pushed the flags, memory and escape bytes into out_. There is no status to hand back, so throwing std::bad_alloc is the least intrusive choice. It matches how a failed allocation already looks to C++ callers, and it needs the <new> include.

Only the order-nonzero path calls Start, so the condition becomes order && !Start(...). Order zero must still skip it. The decoder takes a different route and sets outOfMemory_. Whoever calls the encoder probably needs a look, to make sure std::bad_alloc is caught and reported as a memory error. A test should pin down that a failed heap allocation surfaces as std::bad_alloc from StartBlock, not as process exit.